Several upload tests check that a refused or cancelled upload stored nothing. They do it by pumping the bench for a fixed 300 and then counting store messages on the synth. That fixed wait proves nothing. If a store message were still on its way, the count could read zero only because the check came too soon. The check is also copied in several places. I want these tests to show firmly that no upload job is running and that each synth involved has taken in everything sent to it, with no store among it.

Today, after a refusal such as "Device is full - no free slots", or after a prompt answer ends in a cancellation, the tests call bench.pump (300) and then assert that countReceived (storePart) is 0 on one synth. The device-changed test does the same for both lusko and synth(). The trouble is that pump (300) is only a guess at how long is long enough. A zero count after it means "nothing arrived yet", not "nothing will ever arrive". A store that is late or still queued would slip past. The same two lines also appear in four tests.

There are two ways a store could still appear later. The first is a job that is still running in the editor's device, which could send a store afterwards. The second is messages already sent that the emulated synth has not processed yet. So the check should close both. It should assert that Access::device (editor()).isJobRunning() is false, so nothing can send later. Then, for each synth, it should wait with waitUntilIdle() so everything already sent has been taken in, and only then count storePart. Checking the job state first matters: if a job were still running, waiting for the synth to go idle would prove less.

I'll put this in one fixture helper, expectNothingStored, that takes a vector of EmulatedSynth pointers and falls back to synth() when the vector is empty. That keeps the single-synth call sites short. It also lets the device-changed test pass both lusko and synth(), so the new current device and the old one are each checked. I'll wrap waitUntilIdle in EXPECT_TRUE, so a synth that never settles shows up as a failure instead of being passed over quietly. A comment on the helper will say what it assumes: the upload was refused before its job began.

There are limits. The helper fits only cases where no job ever started. For a "cancelled" case where a job might have run and then stopped, isJobRunning being false after the cancel status is still what we want to see. I should still check that waitForStatus returns only once the device has actually cleared its job, or the assertion could be flaky. The resumeUpload path in the names-unknown test is refused synchronously too, so the helper fits there as well. The other checks in those tests, slot presets unchanged and "Keep Me" still in slot 1, stay as they are.

Nothing outside the test file needs to change, apart from confirming that Access exposes device() and that EmulatedSynth has waitUntilIdle. The tests should then pin down three things after each refusal or cancellation: no job is running, each relevant synth is idle, and it received zero storePart messages.